Every time the web page is reloaded or closed before anyone plays, it leaves behind a replay with no input in it. These empty runs count toward the newest replays we keep, so they push real games off the shelf. Runs in which no key was pressed and nothing was clicked should be discarded. That applies to runs left unfinished and to runs that ended with only mouse movement. Replays that hold actual play must stay.

Right now `pruneReplays` keeps the newest `replaysKept` replays plus any whose row is still in the high-score table. It does not look at what a replay contains. The web host starts a `GameRecording` on each page load, so a reload leaves a `.dxr` holding only its header lines. That file is probably never finished, and it is still one of the newest. A run that does finish with only `move` lines also gets kept under its `_0` name.

I'll handle this in two places. In `GameRecording::finish`, I compare `machine_.keysAndPresses` against its value at the start. If nothing reached the game, I delete the file instead of renaming it. A run that never reaches `finish` has no such counter left, so the file has to speak for itself. `replayPlayed` scans for lines of the form "digits, a space, then `key ` or `click `". The digits must run right up to the first blank, so something like `keyboard 700 key` does not count, and neither do `move` lines. I call `pruneUnplayedReplays` only at web startup, before the new recording opens, because no other run is writing into the folder then. `freshName` also needs to treat a stem as taken when a scored `stem_N.dxr` exists. Otherwise a second run started in the same second could reuse the stem.

The test should cover several cases. A header-only file, a finished moves-only file and a line with no leading time all go. Key and click replays stay. A `notes.txt` stays untouched. A missing file reads as not played. The prune reports exactly three deletions.